The cost list cannot leave the program. A user who has built up a list of material lines and a total has no way to copy it, save it as a spreadsheet, turn it into a PDF, or print it. They have to copy the figures out by hand. We want a right-click menu on the list that offers each of these, offering nothing while the list is empty. Each line should carry what an export needs.

Its state should live apart from the window, so that the window simply redraws whatever it holds. Everything calculators and tests observe about posting must stay the same.

Today the shared figures sit directly on CostList as public fields: dblBlockCost, intBlockCounter, intCounter and the other per-material cost and slot fields. A Timer1 handler keeps the total up to date, and the window writes each slot itself. To support export I am moving that state into a model held by the window. The window will expose it through model() and draw from it whenever it changes, instead of ticking. post also gains an optional record for each line, so export has structured data and not just the display string.

I could keep the old fields on CostList as forwarding accessors so no caller has to change. That would leave two names for one piece of state and blur who owns it. I would rather have callers read the model explicitly. This block calculator test reads those fields in several places, so each read becomes costs().model() followed by the same field name. The expected values stay exactly as they are, because the behaviour of posting is not meant to change.

The three block cases must keep pinning the same edges. After the overflow message, adding the clamped price of 120 stores a block cost of 120, and the test checks that it is finite. Once a block line with a cost is on the list, a second post is refused even after the list is hidden and the figures change. In that case slot 2 keeps its text, slot 3 stays empty, and intBlockCounter stays 2 with intCounter at 3. A line posted at cost 0 does not count as a block line, so a second post lands in slot 2 and leaves the same counters.

Other tests that read the list's fields directly, probably those for other calculators, still need a look and the same treatment. The cost list's own tests lose their timer helpers, and they need dialog prompts stubbed so that no real dialog opens.